A shared-key file should mean the same thing in the modern format as in the classic one, but today the modern path parses the file its own way. A file saved with a leading byte-order mark, which the classic format accepts and ignores, gives the modern format a different first key. The file then silently yields different key material depending on format. The modern format should read shared-key files exactly as the classic format does, with the same limits, errors and wiping of secrets, and should still report an empty key by its position.

SharedKeysOf currently opens the file with an ifstream and reads it line by line. It stops with 409 past kMaxSharedKeys or below two keys, strips a trailing CR, rejects non-UTF-8 with 415, maps open and read failures to 407, and then reports the first empty key as 386 with its one-based index. The classic loader, LoadSharedKeysOrWipe, also drops a leading byte-order mark, and this copy does not. That mismatch is the bug. Fixing only the BOM here would leave two parsers that can drift again, so I would rather have both formats share one reader.

LoadSharedKeysOrWipe sits in an anonymous namespace next to ObtainKey. I'll take it out of that namespace and declare it in the passphrase options header, with a comment stating its rules. SharedKeysOf then fills a local SharedKeyStore through it and takes the count from store.countText with std::stoi. It copies store.slots up to that count into the guarded vector, keeping the 386 check for empty slots. The store holds secrets, so a small RAII struct calls store.Clear() on every exit path, including throws from the loader or from the empty-key check. The loader's own error codes replace the local 407, 409 and 415 constants, which go away along with the fstream and text_input includes. I still need to confirm that the loader raises the same message numbers the old code did, and that countText is always a valid number after a successful load.

Tests should show that a file with a leading byte-order mark gives identical keys with and without the mark. They should also cover CRLF endings, one key and eleven keys being rejected, invalid UTF-8 being rejected, and an empty second line reporting 386 with "2". A missing file should still fail cleanly.